CradlewayProcess keeps the child's stdout descriptor twice: once as its own member and once as the answers stream's fd. The two copies can drift apart, and finish() closes stdout and stderr by different paths. Keep one source of truth per pipe, with both handled the same way.

Right now the constructor stores out[0] in output_. Just before starting reader_ it copies that into answers_.fd. Stderr goes straight into console_.fd. In finish(), once both reader threads are joined, output_ is closed and reset. console_.fd is closed through its own field. The odd part is that answers_.fd is never reset there. After finish it still holds a number for a descriptor that has already been closed. Nothing guarantees the two copies agree. Anything that checks answers_.fd >= 0 would see a stale value.

I'll drop output_ and assign out[0] to answers_.fd at the point where the pipe ends are split, as already happens for console_. Then finish() can loop over both streams, closing any fd that is >= 0 and setting it to -1. Closing still happens only after the joins, so a reader never has its fd pulled out from under it. The member declaration in the header goes away too. I should search for any other uses of output_. A test should check that after finish() both stream fds are -1, and that calling finish() twice does not double-close.